When a file comparison fails, the EEPROM editor pane does not get its selection back. If the editor view is showing with a byte selected, and the user clicks elsewhere in the pane before running a comparison that is refused (one file only, or a file that fails to load), the pane's text cursor stays wherever the click left it. It should go back to the byte the editor still thinks is selected. Otherwise the pane highlight and the editor's selected address disagree.

The compare window already has a test that a refused comparison names the bad file, leaves the report as it was, sets the activity text back to "Communications Idle" and re-enables the compare button. None of that touches the EEPROM editor pane. The editor keeps its own idea of the selected byte, which `editor.pane().selectedAddress()` reports, separate from the text cursor in the `EepromPaneView` widget (the one named "EE_Editor_Text_3"). A click in the pane moves the widget cursor. A failed comparison then returns without calling back into the editor, so the two stay out of step.

What I want is this: on every failure path of the compare command, once the window is reset to idle, the editor re-applies its selected byte to the pane. I'd rather reuse the editor's existing select-byte logic, the same path `selectEditorByte` takes, than have the compare code save and restore a QTextCursor itself. The editor already knows how an address maps to a selection range, so the compare code shouldn't duplicate that. The exact hook into the compare command and the editor still needs a look. It should probably do nothing when no image is loaded or the editor view is hidden.

The test needs both refusal kinds: a single file, and a pair where one file is broken. It builds the editor pane, shows the editor view, selects 0x42 and records the cursor's selection bounds. It then moves the cursor to position 0 before each run, expects the run to fail, and expects the same selection start and end to come back. It also checks that the editor's selected address is still 0x42.